Each scan for the worker process walks the whole process list, even when the worker was already found at the last scan and is still running. I want the scanner to keep hold of the worker it finds and, at the next scan, ask only that process whether it is still the worker. If it has ended or now runs another program, the scanner should let it go and walk the list in that same scan. A process that takes the worker's identifier just after the walk must never be held as the worker.

Today `scanForWorker` walks the identifiers from the list on every call. For each one it reads the image base name through `watchOps.readImageBaseName` and compares the whole name with the worker's. It stops at the first match and reports it through `found`. Nothing carries over from one scan to the next, so a worker that runs for a long time costs a full walk each time. Remembering only the identifier would not fix this. Identifiers are reused, so asking a bare identifier again could name an unrelated process.

I will add three operations to `watchOps`: `holdProcess`, `readHeldImageBaseName` and `releaseProcess`. `holdProcess` opens the process, returns a handle to it and writes its image name as of the hold. When the walk matches, the scanner holds that process. It keeps the hold only if the name read at hold time is still the worker's. Otherwise some other process took the identifier between the walk and the hold. That scan still reports found, as the walk saw it, but it lets the handle go at once. At later scans the held handle is asked alone. If the read fails (the process ended) or the name differs (it runs another program), the scanner releases it and walks the list in that same scan. The whole-name match and the stop at the first match stay as they are. How the real platform operations open and read a held process still needs a look.

The test fakes the hold so that a handle is just its identifier, and it counts holds against releases. In the first scan, identifier 9 looks like the worker during the walk but shows "sh" when held. That scan must report found, and the hold count must return to zero. After that the worker is held. Removing its image must give not found. Restoring it must be found again by a fresh walk. Renaming it to "sh" must give not found.